Pressing Up/Down or turning the wheel on a parameter that already sits at its limit sends nothing to the processor, so that press has no effect on the device. Each such step should still go out as its own command, even at a limit. Enter on an unchanged box and a drag held at a limit should still send nothing.

In ApplyControlValue I compute the truncated value u. Today changed is true only when HeldWord(m, id) differs from u. That rule suits committed text, since Enter on an unchanged box should not resend, and it suits a drag pinned at a limit. But it also swallows an Up/Down or wheel step that clamps at a limit, because the value the processor holds equals u. A step is a deliberate command and should reach the device. The step argument already tells me whether the value came from a step: it is nonzero for one. So I make changed true when step != 0 or when the held word differs. Text and drag input keep the old comparison, so nothing else about them changes.

The link layer is changing along with this. The last entry of a queue that has just emptied is now sent once more, and the slider test now expects the last value twice. Tests here should check that a step at a limit produces a write, and that Enter on an unchanged value produces none.